The small glyphs this file draws (the up and down chevron, the cross, the dash) each repeat the same setup by hand: set the colour, a 1.6 line width, round caps, then a run of move and line calls, then a stroke. Three copies of that boilerplate invite drift, and any new glyph means pasting it again. I want these glyphs to share one way of drawing round-capped strokes. They must still come out pixel-for-pixel the same, and a future glyph should only need its point coordinates. This sits alongside a wider clean-up of duplicated code elsewhere.

Right now Chevron, Cross and Dash each call Set with the colour, set a 1.6 line width and CAIRO_LINE_CAP_ROUND, build a path with cairo_move_to and cairo_line_to, and finish with cairo_stroke. The only thing that really differs is the coordinates. Chevron picks one of two three-point polylines by its up flag. Dash is one segment from (3.5, 8.5) to (12.5, 8.5). Cross is the odd one, because it is two separate segments, with a second move_to between them.

I'll add a small Point struct and a Strokes helper that takes a colour and an initializer_list of points. It does the shared setup once, moves to the first point, draws lines to the ones after it, and strokes at the end. Cross needs a way to lift the pen inside one list. A vector of polylines would work, but it makes the simple glyphs awkward to write. So I'll use a sentinel point: a NaN x means "lift". A constexpr kLift holds NaN in both coordinates. The point after it becomes a move_to, so Cross still draws as one path with a single stroke, the same as it does now. That needs <initializer_list> included, and it uses std::isnan and NAN, which probably already come in through <cmath> in this file. That still needs a look.

Edge cases: a lift at the very start or end does nothing harmful. Two lifts in a row are also fine. A list with only one point gives a lone move_to, which strokes nothing, and no current glyph does that. The check looks only at x, so only a NaN x starts a new stroke. Because every call site keeps its exact coordinates and the same line settings, the rendered output should not change. Callers of Chevron, Cross and Dash keep their signatures, so nothing else in the file has to change.

A test should render each glyph, both chevron directions, the cross and the dash, and compare the pixels against the current output. The cross is the most important check: it must show two separate diagonals with no stray line joining (12.5, 12.5) to (12.5, 3.5). If there are golden images of the skin's icons already, they should still match without being regenerated.